When lascopy writes a LAS file, the header still describes what the reader believed when the output was opened, not the points that were actually written. Text read without -populate, shapefiles (whose count comes from the file size) and BIN files (whose box comes from a sample of points) give estimates. A filtered copy carries the source file's box and counts. The copy should always report the true bounding box, point count and counts by return of the points it wrote. Downstream tools rely on those fields, and such copies should still succeed with exit code 0.

Today lascopy opens the writer with the reader's header and copies points one by one. Nothing feeds the written points back into the header, so the box, number_of_point_records and number_of_points_by_return are whatever the reader had at open time. For several readers that is only a guess. With a filter such as -keep_xy it is the input file's header rather than the kept subset's. The exit-code check also compares the number copied against a count taken before reading, which can be wrong for readers that only learn their true count at end of input.

My plan is to record each written point in the writer's inventory and then call update_header on the reader's header before close. That rewrites the LAS header from the points written. Other output formats ignore the update, so they are unaffected. I only do this when writing went fine, at least one point was copied, and there is an actual output file, since a pipe cannot be seeked back. I could instead make each reader compute exact values up front, for example by pre-scanning text files, but that is costly and does not help with filters. Working from the points written covers every case at once.

I also have to turn the expected count into something evaluated after reading, because text, shapefile and pipe readers settle npoints only then. Both the readonly path and the copy path should also fail when the reader reports damage through LASreader's read error count. This matches what other tools do with inputs that are cut short.

The test should copy four inputs to LAS: a small text file read with -iparse xyzr, a multipoint shapefile, a 500-point BIN file, and a 400-point LAS file with a -keep_xy filter that keeps every point. For each copy it reads the output back and checks several things. The point count must equal the expected number and match number_of_point_records. The min and max on each axis, after applying the header's scale and offset, must equal those of the stored coordinates. The counts by return must match the return numbers of the points. Each run must exit with 0.